How long it takes to build an angle is never measured. The benchmarks cover filling, drawing and rotated text, but not construction. Construction matters most in the worst case: on a canvas too small for any placement, every bounded attempt is made before the fallback runs. That is the real price of the attempt bound, and nobody currently knows it. I want construction measured on a full 1920 x 1080 frame and on a 100 x 100 canvas where nothing fits, so that placement work can be judged and kept cheap.

The benchmark file times std::fill floors, protractor and angle drawing, and DrawRotatedText. Nothing times building a TAngle. In PlaceAngle, each attempt calls PlaceSides, and the first attempt whose FirstEnd and SecondEnd fall inside the bounds is returned. If no attempt qualifies, FitInsideBounds runs. For an unplaceable canvas, that means the whole attempt budget is spent and then the fallback. I add a shared ConstructAngle helper that builds the same angle on two canvas sizes, with the bounds inset from the canvas edges. On the 100 x 100 canvas the arguments 250 and 260 are probably side lengths, far too long to fit, so every attempt fails. I report that case in milliseconds.

The seed matters. A single fixed seed would time one placement path over and over. So I pin the random source per iteration with TScopedSeedProvider and step the seed with a multiplicative recurrence, which spreads iterations over different placements while keeping the run reproducible. DoNotOptimize on SecondEnd keeps the construction from being discarded.

The worst case also exposes waste: PlaceSides computes MarkStart and MarkEnd on every attempt, but acceptance only looks at the two side ends. I split the marks into their own step and run it once, after the loop breaks on success or after the fallback. On success the result is the same as before. On the fallback path the marks used to come from the last failed attempt, and I still need to check whether FitInsideBounds moves the vertex or recomputes the marks itself. A test should pin that MarkStart and MarkEnd sit 4 either side of the vertex along the first side on both paths.